The two preview benchmarks, the whole-page one and the one that times the parts separately, each build their page preview by hand. Each reads the generated page file, writes out the same "Website Enquiry" form mail, and constructs the preview from the workspace's folder and definitions. If the page setup or the mail ever changes, the two copies can drift apart, and then the benchmarks stop measuring the same page. The preview setup should live in one place that belongs to the workspace, so that every preview benchmark starts from an identical, unfilled page of a given size.

Today BM_PreviewAPage and BM_PreviewParts both take a Workspace, get the page path for the requested size, open it with QFile, read all its bytes, make a Linking::FormMail for "EMI_1.emi", and pass all of this with Page, job.folder and job.defs into Linking::PagePreview. The only difference is that the first wraps the result in a unique_ptr for frm_Preview and the second keeps it on the stack. The search benchmarks are being cleaned up the same way, with their repeated request setup moving into one shared call. I want the same thing here. The Workspace already owns file(size), folder and defs, so a member that returns a fresh, unfilled preview for a size fits there better than a free helper.

The member returns std::unique_ptr<Linking::PagePreview>, because frm_Preview takes ownership in that form. BM_PreviewParts can hold the pointer and bind a reference to it, so the rest of that benchmark keeps using `preview` as before. Both benchmarks still ask for the path, because timed() needs it. Opening the file goes unchecked, just as it does now, and the file exists before it is opened, since preview() calls file(size), which is what produces it.

One consequence needs a look. In BM_PreviewAPage the bytes used to be read once, before timing. Now the call to preview() sits inside the timed lambda, so reading the page from disk counts toward each measured run along with the construction that was already timed. For BM_PreviewParts the read stays outside timing. I should check that the page-preview figure still fits whatever limit it is compared against. Each benchmark should still report the same kind of result: a preview that is chosen, shown and rendered for a 1 MB page.